The limb search along a ray is meant to reject a steepest fall that sits on the edge of the search window, but the far end is guarded one sample less strictly than the near end. A fall just short of the end is still accepted there, where the smoothed slope is least trustworthy. Both ends should need the same margin. The documentation for `limbOnRay` also sits above the wrong declaration.

In `limbOnRay`, the index of the most negative slope, `steepest`, is kept only if `steepest < 3` and `steepest + 3 > n` are both false. At the near end that leaves at least three samples before the fall (indices 0 to 2). At the far end it allows `steepest == n - 3`, which leaves only two samples after it. The curvature fit reads `slope[k + 1]`, so indexing stays in range either way. The problem is the asymmetry: the comment says the fall must be inside the window, not on its edge, and the far edge is one sample more permissive than the near one. Changing the far bound to `steepest + 4 > n` needs at least three samples after the fall, mirroring the near side. I prefer this to loosening the near side, because the edge samples are probably the ones most affected by smoothing and differencing.

Separately, the comment describing `limbOnRay` (nearest/farthest, first and second pass) sits above `Profile`. I'm moving it down to the function and giving `Profile` its own one-line description. A test should build a profile whose fall lands at `n - 3` and check that it now yields nothing, while a fall at `n - 4` is still found. The near-end case at index 3 should behave as before.